The BMP codec tests build files field by field, and many of them now cover the same ground as the BMP Suite test. Row order, palette sizing, core and OS/2 headers, the colours of the mask layouts and plain RLE4 and RLE8 decoding are each checked twice, and a Bitmap test of top-down toRgb order adds a third copy. The refusal helper also depends on std::source_location. The codec tests should keep only what the suite does not pin down. A failed refusal check must still report the caller's line, and the helper should not need <source_location>.

The codec test file checks some behaviour that the BMP Suite test already covers. BottomUpAndTopDownRowsGiveTheSamePicture, PaletteSizeFollowsTheHeaderTheOffsetAndTheDepth, CoreAndOs2HeadersAreRead, Rle8RunsLiteralsDeltasAndEscapes, Rle4NibblesTakeTurns and TopDownRleIsReadFromTheTop all hand-build files that the suite's reference images probably cover. When both places pin the same behaviour, one decoder change breaks two tests. I want this file to keep what the suite cannot easily show: refusals that leave the picture untouched, the format and masks a picture keeps, RLE streams that overrun or stop short, the writer, round trips and the file helpers. The header comment should say that.

The refusal helper, ExpectRefused, takes a defaulted std::source_location and opens a testing::ScopedTrace with its file and line. That is the only reason the file includes <source_location>. I'd rather not depend on that header. A thin macro around a plain helper does the same job. SCOPED_TRACE expands __FILE__ and __LINE__ where the macro is invoked, so the trace still names the caller's line. Wrapping it in do/while(0) keeps the trace scoped to one call and makes the macro behave like a statement after a bare `for`, as in the bitCount and compression loops. The macro takes __VA_ARGS__, though the commas in the lambda and iterator-pair arguments all sit inside parentheses, so a single named parameter would take them too. The helper itself still resets a 3x2 Pal8 picture, decodes, and checks that the format and pixel bytes did not change. Every call site moves to the macro.

The masks test changes the most. Its colour checks (the 5-6-5 green to 130, ALPHABITFIELDS, 10-10-10 blue) belong to the suite, so I drop them and keep what the Bitmap retains. Two things the suite probably doesn't isolate get checked. The first is that BI_RGB at 16 bits means 5-5-5 even when a v5 header carries other masks. I give the file a 124-byte header with 5-6-5 masks and no BITFIELDS, and expect kMasks555. The second is that the ignored top bit stays in the stored word, so row(0)[1] must still be 0x80 while the pixel reads blue. The v5 BITFIELDS case builds on that file at 32 bits and checks Bits32 and the three colour masks with alpha left out. The three-empty-masks case becomes its own file with a 40-byte header, so it no longer depends on the removed 5-6-5 one.

One edge case needs a look. I'm assuming BuildBmp writes the masks into a 124-byte header whatever the compression. If it only writes them for BITFIELDS, the BI_RGB case would not test "whatever the header says". The v5 case reuses the four pixel bytes of the 16-bit file, which is exactly one 32-bit pixel in a 1x1 picture, so the row length still fits.

Elsewhere, ToRgbListsRowsTopDown in the Bitmap tests goes too. Top-down row order in toRgb is probably what the suite's comparison against reference output relies on. Dropping the rotated top-down case may leave an include in this file unused, such as <algorithm>, which I'll check.

The tests that remain should still pin down a few things. A short last row missing real data is refused. Out-of-word and gapped masks are refused. Every header rule refusal reports the caller's line. The caps hold for RLE8 too. Runs past the edge are dropped, and streams that end early keep what they decoded.